Several tests check the message the settings sheet shows by taking the first entry of the fake message service's list. When no message is shown, they likely crash or abort instead of failing cleanly. Wanted: a clear, readable failure, consistently across the settings tests.

In the validation test, each check reads the icon, buttons and caption through `messages.shown().first()`. If the sheet never raised the message, `first()` runs on an empty `QList`. That probably trips a Qt assert or undefined behaviour, taking down the whole test binary instead of failing one slot with a useful message. The fault-injection tests now being written make this more likely, because a sync or read fault can change whether and which message appears.

Rather than adding a `QVERIFY(!shown().isEmpty())` before every lookup, I want one accessor on the fake, `shownMessage()`. It should report a missing message itself, and an index form like `shownMessage(0)` covers tests that expect several messages. Whether it should also object when more messages than expected were shown still needs a look in the fake. Every `shown().first()` call site in the settings tests switches to it. The icon, buttons, caption "velomar-settings", focus and selection checks stay as they are.